Parsing JSON through our bounded parser should give exactly the same tree as the JSON library's own parser. Today the only check is that depth limits are enforced, so nothing guards the tree itself, and the payload reader keeps its own depth-limited builder beside it. Objects with repeated keys must keep the key at its first position and take the last value. Wide objects, containers under repeated keys, lists of wide objects and wide objects nested in wide ones must all come out unchanged. Callers depend on that tree being identical.

The item payload code currently builds its tree with a private subclass of the library's DOM builder. That subclass counts nesting depth and reserves room for sixteen keys in the top-level object, because the growing ordered object copies its members, nested containers included, every time it grows. I want one bounded tree builder in BoundedJson that both the payload and the sync reader use, and the sync reader's event class can take its type aliases from a shared base. Once BoundedJson builds the tree, handling wide objects efficiently probably means counting an object's members before building it when it is large. The danger is that this drifts from what the library would build, and the dump comparison catches that drift.

The invariant to pin down is simple: for accepted text, the dump of BoundedJson::parse equals the dump of json::parse on the same bytes. The subtle part is duplicate keys in the ordered object. The library assigns through the key, so a repeated key stays at its first place and its value is replaced. A builder that appends members, or that reserves from a count including duplicates, could store the key twice or reorder it.

So the test data builds objects where every seventh key reuses the name at half its position, and every other such key repeats an earlier one with a new value. There is a small literal case, and wide objects on either side of the size at which counting starts; 1000 and 7000 members are meant to fall on the two sides, which I need to check against the real threshold. There are also duplicate keys whose values are containers, wide objects mixed with small and empty ones in a list, and a wide object nested in a wide one under a key that repeats. The nested cases check that counting one object does not disturb the enclosing one.